The test sources do not match the project's formatter's output. Trailing comments sit three spaces after the code instead of two. A few long calls wrap at different points than the formatter chooses. So a format check or a reformat run flags these files. The tests should be brought into the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In this device manager test, the check that channel 3 keeps SIGNAL_SINE, because it lies beyond the selected part, has its trailing comment three spaces after the statement. The other test files have the same problem in the DAC model, timer, SPI delta-sigma, board fault, API and sim link tests. One timer test goes the other way and under-pads a comment that should line up with the longer one below it. Two calls, PrepareSignalInjection in the DAC model refusal loop and the captured-stdout comparison in OpenOutputFile, wrap where the formatter would not. I could tweak the formatter config to accept the current spacing, but the rest of the code already follows two spaces. Normalising these spots is the smaller, consistent fix.

This is whitespace only. Each assertion, its value and its comment text stay exactly as they are. No test logic changes, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing for these files.